In the main window, the information panel and artwork area are dead. The Info, Rules, Description, Snapshot, Backglass, Cabinet and Flyer buttons show nothing. Clicking the rules text or the picture opens nothing. Editing or deleting a table's alias does nothing. Rescan, purge-and-rescan and the first-run wizard are empty too, so the catalogue can never be built or refreshed from the table folder. I want all of these to work: panel switching, an alias stored per ROM name, pictures fitted into the frame, and a rescan that shows its progress on its button.

Today the window class declares `FirstRun`, `cmdRescan_Click`, `cmdPRescan_Click`, `GetInfo` and `LoadPictures`, but each has an empty body. The display buttons are not connected at all. The helper that selects a row and still runs its click handler when the row is already current is `SelectRunning`, a template in the anonymous namespace of the main window's source. I want the display code and the folder-wide actions in their own source files, so that helper has to become reachable from them. I am making it a `SelectRow` member. Since there are only two lists, it can call `File1_Click` or `List1_Click` by comparing the pointer, and the callers no longer need to pass a lambda. A shared header holding the template would also work, but the member is simpler.

Rescan calls `RunAndWaitHere` and walks every row without going back to the event loop. A plain `setText` on `cmdRescan` would therefore not appear until the handler ends, so `SetRescanCaption` repaints at once. If the table folder cannot be set, rescan must stop with a message rather than scan whatever folder the list happens to show. Opening a rules file or a picture goes through a virtual `OpenFileExternally`, which lets a test record the path instead of starting a viewer. The class also gains a cache of text folders, kept only while the name view is being filled. That probably avoids re-reading the folders for every row, which needs `<optional>` and the info-text header.

The edge cases are an alias edit or delete on a table with no ROM name, which should do nothing, and `SizeImage` with an empty holder, which should clear `imgArt` but leave it where it was. Tests should check that `SelectRow` runs the handler exactly once whether or not the row was already current, and that clicks open the file they should.